The read-out code still takes everything it needs from process-wide run state: the account, the archive groups, the settings, the progress counter, the closing, error and done flags. The other sync stages are moving to take that state explicitly, and the read-out is the remaining holdout. Because of the hidden globals, this code can't be run against a prepared state in a test, and two runs can't be kept apart. The read-out thread and its parts should work only on the run they are given. Their behaviour should stay exactly as it is now.

At present every read-out entry point reads globals from runstate.h. ReadOutEmails, ReadOutJobs, ReadOutTasks and ReadOutCalendar check Mail, Jobs, Tasks and Dates. OpenArchive asks SyncAccount for the archive. AdvanceProgress bumps ProgressCounter and reads ClosingFlag. ReadOneMail reads SyncSettings.Attachments and AttachmentMaxSize. ReadOutThread ignores its LPVOID parameter and signals ReadOutDoneEvent. There is also a small ContactsGroup helper that only returns ArchiveGroups::Addresses. The write-back side, the record writer and the archive configuration code are being moved to take a RunContext. This file needs the same treatment so the whole run shares one source of state.

I'll include runcontext.h in place of runstate.h and have ReadOutThread recover the run with RunOf(parameter), so the thread's argument becomes the run. From there the context goes down explicitly. ShowReadOutTexts, AdvanceProgress, OpenArchive, WalkItems, ReadEntryList and RemoveUnfinishedEntries each take the run, and the five ReadOut functions take RunContext&. WalkItems is the one place progress advances, so it must take the run even though it otherwise only walks a list. The lambdas passed to ReadGroupArchives currently capture nothing. They will capture run by reference, which is fine because ReadGroupArchives calls them synchronously while run is alive. ContactsGroup goes away, and run.Addresses is used directly.

For ReadOneMail I'll pass only the DesktopSettings it actually uses, not the whole run. That keeps the per-item reader narrow and makes it obvious it depends only on the attachment settings. The alternative, giving every helper the full context, would hide what each one touches. The other per-item readers, ReadOneContact, ReadOneTask and ReadOneAppointment, don't appear to touch run state in the read-out path here, so they keep their signatures. Local references like ArchiveGroup& mail = run.Mail keep the bodies readable without changing their logic. Where a group is only read, as in the owner search in RemoveUnfinishedEntries, the loop can iterate const ArchiveGroup*.

Behaviour must not move. The null check on the account stays, and OpenArchive still yields E_POINTER when run.SyncAccount is null. Progress still increments before the closing check, so the counter advances even when the window is closing and only the UI update is skipped. ReadOutThread still resets every entry with BeginEntryRead across all five groups, including Jobs, before InitReadOutProgress. RemoveUnfinishedEntries still searches only Mail, Addresses, Tasks and Dates, not Jobs. g_unfinishedSaves and ClearPairHints stay as file or module state for now. Moving them is a separate step.

Callers have to follow. LoadMailIDsFile, LoadJobIDsFile, LoadAddrIDsFile, LoadTaskIDsFile, LoadCalendarIDsFile and InitReadOutProgress now take the run, and their definitions need updating. The header declaring the ReadOut functions and ReadOutThread needs new signatures. Whoever calls CreateThread for ReadOutThread must pass the run's address instead of null. I still need to check that site, along with any direct callers of ReadOutEmails and the other ReadOut functions.

A test should build a RunContext with a stub account and a group containing one active entry. It should then pin down a few things. The progress counter rises once per listed item. No UI progress update happens while ClosingFlag is set. A null account marks the entry's read as failed rather than treating it as empty. Attachments at or above AttachmentMaxSize times 1024 are left out. The done event is set at the end of the thread. Running two contexts one after the other should show that neither touches the other's groups or counters.